The lane-set helpers behind the vector searches only walk set lanes upward, from the lowest window. The searches from the end (rfind_n and the other reverse searches) need the highest candidate lane first, and counting a byte needs the number of set lanes. Every vector type, bit-per-lane and byte-per-lane alike, should offer both.

BitLanes gives the bit-per-lane types a lane set as an unsigned integer, and for the walk it only offers first and drop_first, built on the lowest set bit. A reverse search has to take the highest window first so that the first candidate that verifies is the last occurrence. So I add highest(m), last(s) and drop_last(s), each mirroring its forward counterpart. last uses __builtin_clz when LaneSet fits in an unsigned and __builtin_clzll otherwise, as first presumably does with ctz. drop_last clears the bit at last(s). I can't reuse the s & (s - 1) trick from drop_first, because it only clears the lowest bit. count uses popcount with the same width split. The Vector concept must now require all four, and WordLaneOps has to provide them too, with eight bits per lane.

last and highest are undefined on an empty set, because clz of zero is undefined. I state that as a precondition rather than adding a branch. Tests should check last, drop_last and count on a single lane, on the top lane (bit 31 or 63), and on a full set. For the widths where LaneSet is narrower than unsigned, they should check that the clz offset computed from unsigned still gives the correct index.